In the order form's documents box, the time column is bound to a plain number picture, so users see the raw stored clock value instead of a time. A time should display the way a clock shows it, hours and minutes like "14:05", and stay blank when no time is stored. Typing a time back in should accept HH:MM, treat an empty field as "no time", and refuse impossible hours or minutes with a clear German message. Form authors need a picture code (written "@t") for this, alongside the existing date picture.

Today `Picture::tryParse` knows text, number and date pictures and returns nothing for any other type letter, so a "@t" picture cannot exist. The time field therefore goes through "@n_9b" and prints the stored integer as-is. That integer is clearly not minutes. The new formatting takes `(time - 1) / 6000` as minutes, so the value is probably hundredths of a second since midnight offset by one, with 0 reserved for "no time". I add a `Time` kind next to `Date` rather than bending the number picture with a special flag. Date already shows the pattern: its own kind, its own format and parse branches, and a zero meaning empty.

For formatting, anything at or below zero yields an empty string. Otherwise I take hours modulo 24 and minutes modulo 60, and drop the seconds and hundredths. The optional number after the "t" is read so that "@t1" is accepted, but I don't use it yet. The width is fixed at 5. For parsing, trimmed empty input becomes 0. Otherwise I need exactly one colon and integers with hour 0–23 and minute 0–59, and I build the value with `rt::timeFromHms(hour, minute, 0)` instead of duplicating the encoding.

`writeParsed` also needs a Time case so that a refusal explains the expected HH:MM form. The order form switches to "@t1". Tests should pin down that a time with seconds and hundredths prints only HH:MM, that midnight prints "00:00" but zero prints nothing, and that "7:05" parses. They should also cover empty input becoming 0 and both "24:00" and a bare "12" being refused.